The run driver still does too much itself. Alongside walking steps and handling errors, it writes the results file (scratch file, sync, rename), works out and shows the fault diagnosis of conductivity steps, and sends verdicts. The main window holds all of this as one large block of state. Run sequencing should be readable and testable without those details. The station's outward behaviour must not change: the same crash-proof results file, the same red "RESULTS FILE NOT WRITTEN" notice with its path, the same diagnosis timing and screen line, and the same verdict sending.

Today TfrmTestRun::WriteResultsFile builds the path through ResultsPath. That function keeps an absolute ResultsFile as it is and puts sPath in front of a relative one. The method writes MyStringList with CRLF endings to a ".tmp" scratch file, forces it to disk with SyncToDisk and renames it over the old file. After the rename it syncs the parent folder, or "." when there is none. On a failure to write, sync or rename the scratch file it removes the scratch file, logs the failure and shows the red status. Diagnosis state sits in Tally and is driven by ClearDiagnosis, DiagnoseStep and StepHolds, which live in the journal code. SendVerdict calls SendString directly. Because of all this, this file needs filesystem, fstream and FileSync includes that have nothing to do with running steps.

I am splitting these concerns into owned parts that get only the state groups they use. A hand-off part takes the results file, the verdict link and the inspection sheet. A diagnoser takes the diagnosis and gets the journal once JournalRunStart has opened it. I prefer this to keeping free helper functions inside the window class, because the helpers would still read Tally, Screen and Journal straight off the window, and nothing would be isolated. In this file the step loop and PARTFAIL handling then call Diagnoser.ClearDiagnosis and Diagnoser.DiagnoseStep. SendVerdict forwards to HandOff.SendString. WriteResultsFile reduces to a call that returns success; on failure it shows the red status using HandOff.ResultsPath. The three includes can go.

Edge cases to keep. A relative versus absolute ResultsFile must still resolve the same way, so ResultsPath moves over unchanged. The failure path must still remove the scratch file and leave the old results file in place. The log line that used to sit here has to be written by the hand-off part now, since this file only displays the status; I need to check that. Diagnosis must still be cleared before each step's ExecuteOnce and when the operator repeats a step. It must also still be skipped while the part is disconnected, and rate-limited while a step holds.

Other things to change: the header drops its own diagnosis and results-file members and owns the parts. The constructor wires them up; note that Selection depends on HandOff, so member order matters. The journal code calls SetJournal. Tests should pin down that the results file content is byte-identical, CRLF included. They should also check that a write failure leaves the earlier file intact, removes the ".tmp" file and shows "RESULTS FILE NOT WRITTEN: " followed by the resolved path. Finally, a PARTFAIL on a diagnosed step should still produce the diagnosis line and journal entries.